Every test position now runs to its full time limit, even when the engine found the correct key move (and, for mate problems, announced a short enough mate) long before. Once the right answer has stood unchanged for a while, the solution time is already known. The rest of the limit only confirms it and makes suite runs much slower. I want a search to end early once the correct answer has held long enough on the engine's own clock. The reported solution times must not change.

Today `solution_seconds` walks back from the last PV over the run whose first moves are all correct. When `mate_in` is set, each PV in that run must also score a mate no longer than required. The time of the first PV in the run, taken from the engine's `time` or else the wall time of arrival, is the answer. The UCI and xboard sessions only collect PVs and wait for the move or the deadline. To stop early, I need a predicate that uses exactly the same idea of "the run": once it says settled, the later solution time cannot differ. So I pull the run search out into `run_start` and the time choice into `engine_ms`. Both `solution_seconds` and the new `settled` then share them, and the two cannot drift apart.

I measure the hold on the engine's clock, because that is how the run's start is timed. The engine time "now" is the last timed PV's `time_ms` plus the wall time since that PV arrived. With no timed PV at all, it is plain wall time. This means silence after a correct PV still counts toward the hold. It also means an engine whose clock runs ahead of ours is judged against its own start, not ours. A wrong move later in the list breaks the run, so the hold restarts at the next correct PV. A lost or too-long mate yields no run at all. An empty list never settles. The comparison is `>=` against `hold_ms`.

The sessions also have to wake up when the hold would expire, even when no line arrives. Then they send "stop" with one grace for the move. That is probably what a shared follow helper handles, and its handling of a stopped move still needs a look. The test should be table-driven. It should build PVs through `read_pv_line` and pin each case: held just under or exactly at the hold, silence, an interrupted run, wall-clock fallback, an engine clock ahead of ours, empty input, and the lost and slow mates.